The diagnosis journey end-to-end test is unreliable. Typing into a form field fails when the field is further down the page than the visible area, and clicks just after confirming the date picker can land on the dialog's overlay while it is still fading out. The journey should run reliably from start to finish, on any window size, so its failures point to real regressions and not to timing or layout.

Right now typeText focuses a field by calling m_app.click on it and then sends KeyPress events carrying the text of each character to the window. That works only if the click actually reaches the field. When the field sits below the visible part of a scrolling page, the click goes to whatever is at those coordinates instead. The driver's click is getting a wait for rootStack to stop being busy and a scroll of enclosing flickables, but text entry doesn't need a pointer at all. I'll find the item by objectName, walk its children to reach the real QQuickTextInput or QQuickTextEdit, call forceActiveFocus on it, and QTRY_VERIFY that it has active focus before sending keys. This is the same thing a tab key does, and it doesn't depend on geometry. If no inner text input exists, the test should fail clearly with the object name. Key events still go to the window, so they follow active focus.

The second problem is in the birth-date step. After pickerOk the dialog is still closing, and its modal overlay takes clicks until the fade finishes. So I'll wait until picker's visible property is false before going on. The checks that follow still have to hold: birthDateText reads 05-03-2018 and ageField contains " lat, ". Together these make sure focus and overlays are settled before the test interacts with the page.